Batch runs ask the input stream for its read position after every family, only to feed a progress line that is printed every so often. That position query costs a system call each time, which adds up over large inputs. Also, once the reader has hit end of file, the stream reports no position and the progress line falls back to 0 bytes read instead of the whole file. The position should be asked only when a progress line is actually printed, and a fully read input should count as fully read.

Right now `runBatch` sets `queue.bytesRead` on every pass of the reader loop. For a PED run (`options.pedFile` empty) it calls `input.tellg()` and clamps a negative result to 0; otherwise it uses `inputBytes`, since a VCF is read whole before the first family. `FamilyQueue` then passes that number to `feedback_.familyDone` for every family, and `familyDone` throws most of those calls away because no line is due yet. So the `tellg` cost is paid per family for a value that is rarely printed. The clamp to 0 is also wrong at end of file: `tellg` returns -1 once eof is set, so late progress lines can claim nothing has been read.

I'll make `bytesRead` a `std::function` that computes the position on demand. The queue asks `feedback_.lineDue()` first and only then calls it, treating an unset function as 0. The feedback class has to expose `lineDue()` and route `familyDone` through it so both use the same rule. The lambda returns `inputBytes` for a VCF and `tellg` when it is non-negative. When `tellg` is negative it returns `inputBytes` if `input.eof()`, and 0 otherwise. It captures by reference, which works because the queue lives inside the block where `input` and `options` stay valid. The number now reflects the stream at print time rather than when the family was read, which is fine for progress. I still need to check which thread calls `familyDone`: if it isn't the reading thread, calling `tellg` there would race with the reader.

Tests should pin down three things. A quiet run, or one before the quiet start, never asks for the position. A PED input read to its end reports the full byte count, not 0. VCF runs keep reporting `inputBytes`.